Start-up is slow. Converting text between GBK and QString builds a full GBK converter for every call, and start-up makes hundreds of these calls, almost all on plain ASCII text. Texts that are pure ASCII should convert without that cost and give exactly the same result as before. Text that holds real GBK characters must still decode and encode correctly.

Right now fromGbk(const QByteArray&) cuts the input at the first NUL and then always builds a stateless QStringDecoder for "GBK". toGbk always builds a QStringEncoder. Constructing a converter by name on every call costs time, and most inputs are ASCII. In GBK every byte below 0x80 that is not part of a multi-byte character stands for itself, and every multi-byte character starts with a byte at or above it. So when every byte is below 0x80, QString::fromLatin1 gives the same string the decoder would. Going the other way, a QString whose characters are all below 0x80 encodes to the same bytes through toLatin1.

I'll add two isAscii helpers in the anonymous namespace, one over bytes and one over QChars. Each stops at the first character at or above 0x80, and that case falls through to the converter. The byte check must cast to unsigned char, because a plain char may be signed. The NUL cut still happens before the check. Empty input counts as ASCII, which is fine. I'm leaving the pointer overload fromGbk(const char*, qsizetype) alone here; whether it goes through the QByteArray overload still needs a look. Tests should pin down that the ASCII round trip is unchanged, that strings with NUL are truncated, and that mixed GBK text and a truncated trailing lead byte still behave as before.